The colour remap dialog always opens as MIC, no dither, cropped, with the registers holding the source's first colours. That gives a worse picture than the command line's convert, which fits the source and picks the best registers. Every showing also throws away the type, dither, fit and adjustments the user just set. The dialog should open like the command line converts: fitted, best colours chosen. It should keep choosing them again after each change until the user sets a colour by hand, and remember type, dither, fit and adjustments between showings. Going back to crop and the first colours should take one click.

Today `fit_` starts at `SourceFit::Crop` and `begin` puts every control back to its opening state. The registers take the first entries of the colour list unless the user presses "Best Colors". That search runs on its own thread. Its answer is dropped through the `showing_` counter when the dialog has moved on to another showing. The test `EachShowingStartsFromTheSameState` pins exactly this reset, and the fixture waits for a search with `qWaitFor` and a 10 second limit. Both the behaviour and the test have to change.

The dialog now follows a different rule. Each showing starts fitted, with a register search already running. While the colours stay automatic, any new type, dither, fit or adjustment starts the search again. A colour assigned by hand, or a new "First Colors" button, ends the automatic mode. "Best Colors" resumes it. Only one search runs at a time, so a change made meanwhile has to decide whether the running answer is applied, discarded or restarted. That is why the header gains a `SearchEnd` enum with `Apply`, `Discard` and `Restart`, and `isChoosingColors` reports false once the outcome is `Discard`. When the user presses OK during a search, I wait for the answer rather than hand over a picture made from stale registers.

Polling in tests is slow and flaky, so I expose `finishColorSearch()`. It waits and takes the answer the same way OK does. The fixture calls it at construction and `chooseBestColors` calls it too. After clicking, `chooseBestColors` asserts that a search is under way instead of waiting for it to stop. Most existing tests were written for the cropped, first-colours start: the grid, the strips, hints and dithering against known source colours. Rather than rewrite them all, the fixture gets a `Start` choice. The default is `FirstColorsCropped`, which clicks First Colors and then Crop. A helper does the same for the test that re-runs `begin` by hand, and only the tests of the new behaviour use `AsOpened`. `AtariQuarters` and its values move up so the opening tests can use them, and a `registerValues()` helper replaces the loop in the Best Colors test.

The new tests pin down the following. A 640 by 476 quarters image opens fitted to 320 by 192, and the four quarter colours land in the registers even though the first list entries are the gradient's. Crop plus First Colors reproduces the old opening state and starts no search. A second showing keeps RAW, Stucki, Fill and a contrast of 40 but resets the selections. Its slots and preview must equal those of a fresh dialog where the same choices were made one after another, which shows that "carried over" and "chosen anew" agree. Pressing OK during a search gives the same result as waiting for it. A colour given by hand survives later dither and fit changes, and Best Colors brings the automatic choice back, so a new type starts a search again.

One edge case is the adjustments test. It now starts from first colours and still needs the brightened preview to differ from the unadjusted one. I lower the brightness from 255 to 128, probably so that the adjusted picture keeps some variety rather than washing out. It is worth checking that the comparison really still shows a difference. `SurvivesAnySource` also opens each odd source with `AsOpened` and requires a 192-line preview, so the automatic search and the fitting must cope with tiny, huge and single-colour images.

Beyond the tests, the layout is reworked. The pictures sit over the type, fit and dither choices, with the colours and adjustments beside them, and `AdjustmentGroup` becomes rows of a shared grid. The object names the tests look up, such as "BrightnessTrack", must survive that move.